The map check that rejects drawn shapes lying too far from the middle of the served stops is too strict. Legitimate routes that run well beyond the usual spread of stops get flagged. The bound should be looser, so that only points truly far outside the network are caught.

Today check_cluster measures each stop's distance from the middle of the served stops. It picks the distance that nine in ten of them keep, using nth_element at rank, and calls that usual. Every traced vertex must then lie within the larger of 3.0 × usual and usual + 20.0. When the network is compact, usual is small and the additive term decides. Twenty units past the nine-in-ten radius is too little for long outlying branches, and probably the cause of the false rejections.

I keep the shape of the rule and loosen both terms: the multiple goes to 4.0 and the additive margin to 100.0. I stay with max of a ratio and an offset rather than a single multiple, because only the offset protects tiny networks. The comment above the function gives these factors in words (three times, 20 km), so it has to move to four times and 100 km with them. A test should pin both regimes: a small cluster where a vertex just under usual + 100 passes and one just over fails, and a wide cluster where the 4× term is the binding one.